After a Subnmit whose answer is lost, the listing's token stays in the shared record. If that listing is then left by "Back Main Menu" or the close box, a later listing can reuse the token. Its Subnmit would then rewrite the earlier listing's row. A token must name exactly one listing.

Today Part3::Command1_Click runs insertListing on listingValues(). On a failure it keeps the work, and the record's submitToken stays so that submitting again stores the listing exactly once. Nothing clears that token when the window goes away. A listing that was stored or abandoned therefore leaves its token behind for whatever is entered next. I give Part3 a submitToken_ member. A qScopeGuard sets it from the record after each insert attempt, so it is captured even when insertListing throws. A destructor then clears the record's token when the window dies. Part1 also clears the token when a new listing begins.

The destructor clears the token only if it still equals the window's own. A window deleted late, after one of its handlers returned, may find the next listing's token already in place, and clearing that one would break the retry guarantee. An empty submitToken_ clears nothing. A test should cover both "Back Main Menu" and the close box, and check that the next listing gets its own new row and does not touch the earlier one.